A restore from another machine's cloud image stops dead as soon as the image names a bucket the cloud no longer holds. The whole restore reports an unknown error, even though every other bucket is there and most files could still be recovered. When partial restore is allowed, the restore should go on with what the cloud still holds. The missing data should be reported as damaged, naming a missing path. A restore into a fresh cache image, whose folder does not exist yet, should also work. Loading the version index should not list the Config folder twice.

Right now `Relink::endPrepareBucket` treats any false from `generator_.endSchedule` as a hard failure and returns `RESULT_ERROR`. The generator's `resolveFolder` returns false the moment one wanted file has no matching pattern on the cloud, so a single vanished bucket aborts the schedule. `downloadBucketList` does the same thing one level down: if `get_repo_relative_path` fails for any bucket id, the whole list fails with `RESULT_ERROR` and nothing is fetched. The caller cannot tell "some data is gone" apart from "something broke", so it cannot choose to restore the rest.

I want a distinct outcome for missing data. The generator will name the damaged file through `ImgErrorCode`, set a missing flag, keep resolving the other files, and still hand back the virtual dir when the schedule is otherwise done. In `endPrepareBucket` I keep the hard error only when the failure is not due to missing files. Otherwise I prepare the local dir from the vdir as usual and return `RESULT_NOT_FOUND`. One alternative is a success code plus a side flag the caller has to check, but a false-ish result keeps callers that ignore the case from silently restoring less. The restore controller can then match on `RESULT_NOT_FOUND`, mark it `ST_DETECT_BAD`, and honour `enablePartial`. I also make the `prepare_local_dir` failure return early, so a real error there is never hidden behind NOT_FOUND.

In `downloadBucketList` a bucket with no committed copy is skipped instead of failing the loop. I remember the first missing relative path and track the ids that are actually present. The per-bucket `downloadBucket` loop must then run over those present ids, not over `ids`, or it would hit the missing bucket again and fail. If nothing is present, I skip `listThenEach` entirely rather than list a folder for nothing. A real download failure still wins. Only a clean fetch with something missing turns into `RESULT_NOT_FOUND`, with `setErrorPath` set to the first missing path so the user sees a concrete file. A failure to find the index path for a bucket whose bucket path was found stays a hard error. That is not the "whole bucket gone" case.

Separately, `downloadLackFile` and `lockAndDownload` call `reader_.prepareLocalBaseDir()` directly. For a cache image that was never fetched into, the reader's folder does not exist, and the control folders cannot be made inside it. I add a small helper that first creates the parents of `reader_.getLocalStatusPath("")`, then calls `prepareLocalBaseDir`, and use it in both places.

In `downloadVersionIndex`, the index version file is fetched in its own `downloadLackFile` call before the target's databases are fetched in a second call. Both live in Config, so that lists Config twice. I enumerate the lack files first, insert the index version path into the same set when it is absent, and make one call. The `access` check and its non-ENOENT error path stay as they are.

Tests should cover a target in the store with one bucket deleted. Without partial restore it should fail with the missing path recorded. With partial restore the other files should come back. A `downloadBucketList` where every id is missing should return NOT_FOUND without a listing, and a mixed list should fetch only the present ids. A fresh cache image with no folder should download. The writer-made target setup is probably worth sharing so these cases can reuse it.